Algebras whose basis matrices are monomial (one nonzero entry per column, like Pauli strings) cannot be built at large d. Construction allocates tables and product targets that scale with d*d, and runs out of memory long before the basis itself does. Such algebras should build in memory that grows with d. `coefficients` should also accept a scipy.sparse matrix without densifying it, and the basis should come back in the form it was given.

Today the constructor builds `projector_` straight from `ranged_columns()`. That means tables over all d*d positions, and `expand_all_products` stages each pair product in a d*d accumulator. For a monomial basis both are wasteful. I plan to compute the basis's monomial form once, when it has one, as an optional member. Both the projector and the product expansion get a pointer to it, or nullptr when there is none, so that non-monomial bases keep today's path. The monomial form only matters during construction, so I reset it right after expansion. Because the initializers depend on it, it has to be declared before `projector_` in the header; I need to check that.

`project` only takes dense matrices now, so I am adding an overload on `SparseColumns`. It applies the same `times_power_of_two` rescaling by `-exponent_` over `matrices.cols() * n_` outputs. This lets the Python `coefficients` call project a scipy.sparse input directly. Tests should check three things. A monomial basis at large d should construct. Sparse and dense inputs to `coefficients` should give matching results. A basis given as scipy.sparse should round-trip through pickling.